The dispatcher test file defines its own local helper that builds deeply nested JSON arrays. Other tests will probably need the same deep values, and copying the helper would let copies drift apart. It should live in one shared test-support place that any test can use.

Right now the dispatcher tests define `nested_arrays(int levels)` at file scope. It builds `levels` arrays, each the only element of the one around it, and only moves values, never copies them, so the build itself does not recurse. The test that checks that arguments nested deeper than the limit are refused before anything copies them depends on it. The bridge code now parses whole messages of any depth and relies on the JSON library's destructor not recursing. Tests near that code will probably want the same deep value, so I am moving the helper into a shared support header next to the other test support headers. It will live in `qp::testing` and be brought in with a using-declaration, so the existing call sites stay as they are.

The helper's body and its move-only construction have to stay unchanged, because the limit test depends on building the value cheaply and without copies. I still need to check that the support header includes the JSON header and declares the function `inline`, or else defines it in a linked source file. I also need to make sure no second definition remains that could clash with it.